Writing a Stata .dta file fails for some variable names. Names made valid for .dta still come out as "str" plus a digit plus other characters (for example "str1abc"), and ReadStat refuses every name that starts that way. Also, a name cut to the maximum length can still grow one byte past it when a reserved word gets fixed. Every name produced should be accepted and fit the length limit.

Right now DtaReserved treats a name as reserved only when "str" is followed by nothing but digits, so "str12" is caught but "str1abc" is not. ReadStat refuses any name that starts with "str" and a digit, so the check should look only at the fourth character. That has a knock-on effect in ValidName: appending '_' to a reserved name is no longer enough, because "str1_" still begins with "str" and a digit. When the name is still reserved after the '_', I put a "V" in front, which can never begin a reserved word of this kind. The 'V' rather than another fix matches how ValidName already handles a bad first character. A plain reserved word like "if" still just becomes "if_".

The order also has a bug. ValidName currently cuts the name to maxBytes before the reserved check, so adding '_' can leave it one byte too long. I move the cut to the end, after both fixes. Cutting at the end cannot make a name reserved again, since it keeps the leading "V" or "str"+digit prefix and a short keyword cannot come from a name longer than the limit. Tests should check that "str1abc" becomes "Vstr1abc_", that "str" alone and "if" behave as before, and that a long name starting with "str9" ends exactly at 32 bytes with a leading "V". SAV names should stay within 64 bytes.